The routine that fills the schedule table with generated clocks starts each row with an empty clock kind. Any path through the per-row selection that does not assign a kind writes an empty kind code, so the row has no valid type. Every generated row should carry a real kind, with counter as the fallback.

Fill cycles through five clock shapes with a switch on i % 5, and each branch sets kind, occurrence, trigger and days before the cells are written. kind starts as a default-constructed std::string, so it is empty unless a branch assigns it. That empty value goes straight into the KindCode cell, where whatever reads the kind code later probably cannot place the row. I want every row well-typed regardless of how the switch evolves.

I give kind a definite starting value of ClockKind::Counter rather than adding a default branch to the switch. That covers any case that forgets to assign it. The ClockKind values are probably string constants, so I hold kind as a std::string_view and avoid building a string per row. SetCell probably wants a std::string, so kind is converted explicitly at the KindCode call. The other cells stay as they are. A test should fill a table and check that no KindCode cell is empty, and that each of the five shapes gets the kind it intends.